The logger has no way to show lines directly on standard error. A program that embeds it and sets nothing gets the in-memory ring, which nobody reads, so its lines are effectively lost from view. Both the embedded logger and loghost should accept "console" as a storage format. The embedded logger should use it by default, and the settings check should accept the value. Embedded programs should also be able to get a dump of the medium's raw data mid-run, once every earlier line has been handled, without the dump's bookkeeping skewing the final counts.

Today storageFormat() in this file keeps "udp" or "file" and maps anything else to the circular ring. A console medium is arriving, so "console" has to survive here as well. Otherwise loghost would report the ring while the core creates the console medium from the same key. I also need to update the comment listing the media. The settings check, the core's createMedium and MediaKeys all gain the console too. The checker has to stop warning about "console" and skip the numeric checks, since the console reads no numbers.

The second need is that the embedded logger's new dump() must wait until the worker has handled every earlier line, which is exactly what waitForWorker does here. Its fence is two empty lines pushed in turn, waiting for the pipe to empty after each. One empty pipe only says a line was taken. The second line is taken only after the worker has finished the burst holding the first. Rather than copy this into the embedded logger, I'll move it into a shared WorkerFence. It exposes how many lines it pushes and takes an optional callback on each poll, so loghost can keep reporting draining progress. waitForWorker then only tells the status about the fence lines up front and hands the pipe to the shared wait. The embedded side needs the same accounting: it adds the fence's line count to its own total and subtracts that from tooShort at finish, clamped so it can never go below zero.

Tests should pin down several things. Loghost with format console reports "console", not the ring. An embedded logger with no settings writes exactly its lines to standard error, with no colour codes off a terminal. Its dump starts with the console description. The short count stays zero after a dump. Existing tests that relied on the ring as the default now have to ask for "circular" explicitly.